GeraCodigoBarras hands back a heap-allocated image in a std::unique_ptr, with nullptr meaning the input held a non-digit. That is clumsy for callers that just want a QImage to paint or compare. It should return the image by value, with a null image marking refused input.

Right now the header declares GeraCodigoBarras as returning std::unique_ptr<QImage>. The implementation builds the image with make_unique, writes the first scanline, and memcpys it into the other 49 rows. It returns nullptr as soon as a character outside "0".."9" appears. QImage is already implicitly shared and cheap to return by value, and it has its own isNull() state. The pointer adds an allocation and a second "no image" convention without gaining anything. So I return QImage directly and use a default-constructed QImage for the refusal case, which also lets me drop <memory> from the header. The header comment on refused input needs to say "a null image" instead of nullptr.

Callers that test the pointer or dereference it have to change. In the tests that means checking !image.isNull(), comparing images directly, and calling isNull() in the non-digit case. Other call sites in the project probably need the same look. The tests should still pin the size (height 50), the black columns, decoding back to the digits with a leading zero for odd counts, and a null result for blanks or other non-digits.